When a new data set is named, the project only refuses names whose file would be the project file or an image's pixel file. A name can still put the set's data-set file on top of a file the program keeps in the project folder, such as the work folder, the folder lock or the old save journal. It can also land on another set's data-set or map file. Saving then overwrites or corrupts those files. Such names should be refused, the same way the current clashes are.

Right now IsUnusableSetName rejects a set when its name fails vx::IsSafeFileComponent, when its file path equals GetProjectFilePath(), or when it matches the path of any TMRImage in m_pImageSet. Nothing else is checked. A set whose file name happens to equal the name of the work folder, the TFolderLock file or the file of OldSaveJournalPath() passes the check. So does a set whose data-set file, or one of whose map files, coincides with a file another set in m_pCSISetList already owns. The file transaction would then write over it.

I'll move the collision test into a separate public method, IsAnotherFile(path, owner), and declare it in the header. Map files of a set will probably need the same guard later, so the check takes any path, not just the set's own data-set file. The program's own files only matter when the path sits directly in m_strFolder, so I compare by file name only after checking FolderOf. For other sets I gather both ListedMapNames() and the names in m_pMapList, if it exists, because the listed names and the loaded maps may differ. I compare each name through MapFilePath. The owner itself is skipped, and so is any set with the owner's name, because that set is being replaced, not clashed with. IsUnusableSetName then reduces to the name test plus IsAnotherFile. The comment above IsUnusableSetName needs rewording to match.

Tests should cover these cases. A name equal to the work folder's, the lock file's or the journal file's name is refused. A name whose file matches another set's data-set file or map file is refused, including a map that is only listed and not loaded. A set replacing one of the same name is still allowed.